The equation and rank commands disagree about which --threads values they accept. Equation caps the count at a few per core. Rank takes any whole number of at least 0, so a value like 2147483647 gets through and would try to start far more threads than the process can handle. Both commands should apply the same bound and give the same message when they refuse a value.

In the equation command parser, --threads is read with std::from_chars into options.threads. The value is refused if it is not a whole number or falls outside 0 to maximumThreads(), which is four times hardware_concurrency with a floor of one core. That check and its message live only in this file, with the cap in its anonymous namespace. The rank parser relies on parseWhole with a minimum of 0 and no upper limit, so the two commands drift apart. I am moving the limit, the parse and the wording into a shared cli header, ThreadCount.h, with threadCountOf returning std::optional<int> and threadCountError producing the message. Both parsers then call it, and the local helper and the <thread> include go away. I prefer this to copying maximumThreads into the rank file, because it leaves one place to keep the range and the text.

The implementation file for that header still needs writing. It should keep the current bounds and treat 0 as one thread per core. The new function should reject -1, non-numbers, trailing junk and values above the cap. 2147483647 does not overflow from_chars into an int, so it must be refused by the cap. Tests should pin -1 and 2147483647 for rank, and probably the same cases for equation.